Two engine source files each define their own identical copy of the helper that checks whether every value in a list is finite. Keep one shared definition among the engine's internal helpers, so a fix or change to that check cannot drift between the copies.

Right now, the validation code and the calculation code each carry a private AllFinite in an anonymous namespace inside pile. Both loop over an initializer_list of doubles and return false on the first value that fails std::isfinite. The bodies match, so the duplication exists only because each file needed the check. The internal helpers header already holds shared pieces such as GridCell and the area and perimeter formulas. That makes it the natural home. A new header would be overkill for one small function.

I plan to define AllFinite as an inline function in pile::internal. That header then needs <cmath> and <initializer_list>, which it does not include today. Each of the two source files drops its copy and adds a using-declaration, so existing call sites compile unchanged. Behaviour should be identical. Any other file that relies on the name probably still needs a look. The existing finite-input tests, such as those for huge dimensions, should keep passing.